In this header, the forward declaration of TSolverStats sits between the stats overload of RunSimulation and the comment that documents it. The header should declare it at the top with the other forward declarations, with a note saying which header defines it. That keeps the file easy to read and navigate.

Today the header forward-declares class TDaeProblem near the top. TSolverStats, by contrast, is declared inline, just above the RunSimulation overload that takes a TSolverStats pointer. Because of that placement, the comment describing the overload's solverStats behaviour gets separated from the function by an unrelated declaration. A reader looking for the file's dependencies also has to scan further down to find it.

I'm moving the declaration up next to TDaeProblem and marking it as coming from CuBLASDassl.h. I'm not including that header instead, because a pointer parameter only needs an incomplete type, and an include would drag solver internals into every user of this header. I keep struct as the class-key so it matches the declaration the comment points to; I should check that the definition really uses struct. Nothing about what the header provides changes, so the only test needed is that everything including it still compiles.